Operators who use a decimal comma type "," in the numeric boxes of the native form, and the key filter just rejects it. They should be able to type "," and get the "." the number readers expect, in both the signed and the unsigned number boxes. This should behave the same in the native Windows form as in the toolkit's own text box.

Today the edit subclass's EditProc calls OnChar with the WM_CHAR unit. OnChar builds a KeyPressEvent from the character, runs the box's onKeyPress, and returns !event.handled. The only thing a filter can do is swallow the character. If the filter rewrites keyChar, that change is lost, because DefSubclassProc still forwards the original wParam. TextBox::TypeChar has the same gap. It ignores e.keyChar once the handler returns, so both paths need to take the rewritten character.

I'm letting OnChar take the unit by reference and write the new character back before EditProc forwards it. The alternative is to swallow the key and insert text into the control by hand, but that would go around the edit's own undo and selection handling. Forwarding the changed WM_CHAR lets the control do its normal work. A WM_CHAR unit is one UTF-16 code unit, so I only substitute values below 0xD800. A replacement at or above 0xD800 is not substituted, so the original passes through unchanged. Tests should check three things: "," enters "." in both filters, a second "." after a converted comma is still refused, and the handled-swallow behaviour stays the same.